When a user picks a difference in the compare dialog, the main window is supposed to jump to where that difference lives. Today the dialog describes that place only by a widget's object name, so it is tied to how the pages name their controls. A table difference only points at the table's grid, never at the differing row. An output index with no matching output still yields a control name. Picking a difference should open the right page and bring the heading control into view, and the differing row for tables, the same way undo and check marks already find their places.

Right now `differenceControl` turns an `app::Difference` into a `DifferenceControl`: a string object name plus a variant. For a table it returns the table's grid name from `tableNames`. For an input event it indexes a fixed six-entry array of enable-box names and returns an empty name when the index is out of range. For the other places it fills an index-plus-one into a pattern such as "CB_DO%1_SMS". The variant is set only for the weekly profile. Whatever acts on this probably has to search the window for a child with that name. That only works if the page is already built, and it breaks quietly when a control is renamed. The row of a table difference is dropped. The output and daily-profile patterns are filled in with no bounds check at all.

Undo now reaches its places through a `Reveal` handed to `m_context->reveal`, and the check table can give the field behind a check as a plain address. So the common currency is the address of a field inside the configuration the pages show. I want the compare dialog to speak the same language instead of keeping a second, name-based one. `revealOf` will take the difference and the shown `config::Configuration` and return a `Reveal`. For a table it holds `&app::tableOf(c, d.table)` plus `d.row`. For the phone place it holds `&c.pin`. Each input event maps to its `enSms`. Each output part maps to `sms.enable` or `call.enable`. The weekly profile maps to `&c.weeklyProfiles` with the index as the variant. Each daily profile maps to its `timeSlots`.

The configuration passed in must be the record on the pages, not the one being compared against, because the addresses have to match what the page widgets are bound to. I'll say so in the header comment. Input events follow the table order: DI1 0-1, DI1 1-0, DI2 0-1, DI2 1-0, analog high, analog low. So `index / 2` picks the digital input and the parity picks `f0t1` or `f1t0`. The two analog entries come right after `2 * kDigitalInputs`. This uses the config constants rather than a hard count of six.

For edge cases, any out-of-range index for input events, outputs or daily profiles leaves the field null rather than producing a bogus target. The caller must treat a null field as "nothing to reveal". The weekly profile carries its index through as the variant unchecked, as before.

Beyond this file, the header needs the `Reveal` include and the new signature. The dialog no longer needs `SmsTableEditor.h`. Whatever consumed `differenceControl`, probably the main window, must switch to `PageContext::reveal`; that still needs a look. Tests should pin down the exact address for each place, using index 3 mapping to the second input's `f1t0.enSms` and both analog entries. They should check that a table difference keeps its row, that the weekly variant equals the index, and that bad indices give a null field. The returned pointers must point into the configuration passed in.